The internal serial-port helper classes TVaDeviceGate and TVaCommSession still carry the "TVa" prefix that the public component classes use, so they look like part of the component's API when they are private plumbing. They should get plain names that mark them as internal, and every use and comment should follow.

Today the gate that keeps the device alive while a worker is inside is called TVaDeviceGate. Its Enter refuses new users once shut and counts them, Leave wakes waiters when the count hits zero, and ShutAndWait sets shut_ and blocks until users_ is 0. The session object the workers share is called TVaCommSession. Both sit beside classes like TVaCommThread and TVaCustomComm, which are the component-facing ones. Because they share the prefix, a reader can't tell which types are internal.

I am renaming them to DeviceGate and CommSession and leaving the logic alone, so this is a pure rename. What has to follow: the gate's method definitions, the class declaration, the device header comment that names the gate, the worker header's CommSession declaration with its constructor, destructor and deleted copies, the `gate` member, and the TVaCommThread and TVaCommEventThread signatures that take the session. The write thread and any other users probably need the same edit, so I'll grep for both old names. No behaviour changes, so the existing tests only need to build and pass.